The quick fixed-decimal writer only takes values of at most six significant digits when decimals are asked for. Odometer readings in tenths of a long-driven vehicle, and similar values, drop to the slower general shortest-float path even though their digits could be written directly. Every value whose digits are its correct text should take the quick path, with output identical to the general path.

Today `QuickFixedDigits` rejects any value whose scaled integer exceeds 999999 when decimals are nonzero. That relies on FLT_DIG being 6, which is a safe bound but too tight. The real condition is that the floats near the value lie closer together than one unit of the last decimal. Then the float nearest to the rounded decimal reads back as that decimal and as no other with as few decimals, so its shortest text is the decimal itself. I'll replace the single cap with a per-decimals table of the largest scaled value: 2^24 for whole numbers, and just under 2^20, 2^16, 2^13 and 2^10 for one to four decimals. Those bounds account for the wider spacing just above a power of two. The header comment on `AppendFixed` must describe the new criterion.

The existing test compares the quick text with the general text. I'll extend it on both sides of each power-of-two limit, 40 decimal units either way, for decimals 1 to 4. It needs the exact units and the half units, because half units exercise half-even rounding, and both signs. The point is to confirm that values below each bound come out identical, and that values above fall back to the general path correctly.